The VBScript parser accepts two kinds of programs that real VBScript rejects at compile time. First, declaring the same name twice in one scope should fail with the "name redefined" syntax error. This covers a variable or constant Dim'd twice, a Sub or Function sharing a name with a top-level variable or class, or a local repeating a parameter. Second, a Dim with array bounds that are not plain numeric literals, such as `Dim a(n)`, should fail with the "expected integer" error. Today these run silently, which hides script bugs and diverges from the reference behaviour.

Right now ParseProgram simply returns whatever Parser(src).Program() builds, with no check that names are unique per scope. The Dim parsing path records has_parens and fills bounds from BoundsList() without looking at what those bounds are. So `Dim x : Dim x` and `Dim a(n)` both parse cleanly. VBScript reports 1041 for the first and an expected-integer error for the second, because only ReDim may size an array from runtime values.

For redefinitions, I'd rather run a pass over the finished ProgramAst than track scopes inside the recursive-descent parser. Dim and Const inside nested If/For/Select bodies all land in the enclosing procedure or top-level scope, so the walk has to descend through each statement's blocks and its case bodies. A small helper class holding a set of lowercased names fits this. Names are case-insensitive, so lowercasing is required. At top level I add main-block declarations, then procedure names, then class names. Each procedure gets its own fresh set, seeded with its parameters and then its body. Procedures inside classes are checked the same way. I'm not checking class members against each other here. Parameters carry no position of their own that I can rely on, so I report them at the procedure's line and column.

The bounds check belongs in the Dim parsing path, right after BoundsList(). Each bound must be an ExprKind::kLiteral whose value is numeric. Boolean and Date tags count as numeric for IsNumericTag, so I exclude them explicitly. I report the error at the offending bound's position. A negative literal like `-1` probably parses as a unary expression rather than a literal and would now be rejected. That needs a look against VBScript's actual behaviour.

Tests should cover several cases. A duplicate Dim should fail, including when it differs only in case or sits inside an If block. A local shadowing a parameter should fail, and a Sub sharing a name with a global variable should fail. The same local name in two different procedures should be accepted. `Dim a(n)`, `Dim a(True)` and `Dim a("3")` should fail, while `Dim a(3)` and `ReDim a(n)` should still work.